The reliability test support and the event test support each keep their own copy of the same helpers: a bounded one-shot latch, a still host that reports a fixed time and no heap reading, and the routine that stages a probe plugin and remembers its name. The copies can drift apart, and fixing one means fixing both. The reliability tests should use the same helpers as the event tests, with no change in what the tests check.

Right now the reliability support header declares its own Gate (a mutex, a condition variable and a flag, with Wait defaulting to kPatience) and its own StillSystem, which returns 1700000000 from Now and false from AllocatedBytes. ReliabilityTest also declares AddProbe and a probes vector. The events fixture has the same AddProbe body: it stages the probe library under "plugins", sets the behaviour, and records the name. I want one copy of each. Staging a probe only needs the staging area and Probes(), so AddProbe and the probes list belong on CoreTest, next to Probe(). Then both EventsTest and ReliabilityTest lose their own copies. For Gate and StillSystem I will bring events_test::Gate and events_test::StillSystem in with using-declarations rather than moving them into core support, because only these two test folders use them. That drops the need for system_services.h, mutex and condition_variable in this header, and the Gate::Open and Gate::Wait definitions in the support source can go.

The shared Gate probably has no kPatience default, since that constant belongs to this folder. So every reliability call to Wait() needs an explicit kPatience; the copy-failure test's kept and released waits are two such calls, and I still need to look for any others. StillSystem has to keep raising nothing beyond the configuration broadcast, or StartCore's wait changes. The existing reliability and event tests, once they build and pass, are enough to confirm nothing changed.